When an EnSight case gives a variable for only some parts, the nodes or elements of the other parts read as 0. Those zeros look like real data and skew the minimum and the statistics. They should read as missing instead, so they stay out of the statistics.

Today CStaticFloatValueSet::allocate always fills the new array with zeros. The EnSight reader allocates one slot per node or element and then fills only the parts the file covers. So every uncovered slot keeps 0.0, and computeStatistics cannot tell it from a real zero. I want the caller to choose the fill value. I will add an initial parameter that defaults to 0.0, so other callers keep the zero fill. readVariable will then pass missingValue. Writing the missing mark into each uncovered slot after reading would also work, but the reader would need to track which ranges it had filled. Filling up front is simpler, and it also covers a file that stops partway because it does not fit the geometry. The refusal past idTableLimit and the untouched running extremes stay as they are.

Because uncovered flows now hold the mark, interfaceFlows has to skip a flow value that is missing, just as it already skips zero. The tests then need to compare bit patterns, since the missing mark might not compare equal to itself, probably because it is a NaN. The tests should check three things: a per-element variable given for one part of two gives the mark and then 0.125; computeStatistics gives a minimum of 0.125 and a missing count of 1; and the existing "does not fit" case ends in missing marks instead of zeros.